Opening a song file always builds a fresh song object, but every window holds and observes one shared song. Opening a file should instead load into that same song, so its observers and the windows showing it stay attached.

Today the parser in the reader owns a new TSong made in its constructor and hands that object back in the result. A window that shows the shared song would have to swap pointers and re-register observers, and it is unclear how well that works. I want TSong to be able to go back to a new song's content in place: no phrases, tracks, scenes or texts, 8 measures of 4/4 and 64 steps. Its identity, its observers and its modified flag should stay as they are. The parser then gets a second constructor that reads into such a cleared target. It keeps a non-owning song_ pointer next to an optional owned_ one, and Finish moves out only owned_. I also mark TSong final, since Clear resets the whole content and a subclass could add state that Clear would not touch.

For edge cases, a stopped read has to return an error with no song and must not move song_ out. I also want to check that the library and rhythm end markers survive Clear. A test should fill a song, clear it, and compare it with a freshly built TSong. The same test should check that observers are still registered and that the modified flag is unchanged. Parsing into the cleared target should give the same song as the owning path does.